While the main receiver-control dialog is open, the engineering window cannot take any input, because the main window runs modally and blocks every window that is not its child. The main window should act as an ordinary top-level window, and closing it should still end the application run.

At present RunMainWindow creates the dialog if needed and calls mainWindow_->exec(). That makes the main dialog application-modal, so every top-level window that is not its child, the engineering window included, is locked out of input for the whole session. The exec() return value is used as the run result, and mainWindow_ is reset once it returns. I want to keep that contract of returning the dialog's result code, but without modality.

My plan is to force setModal(false), show() the dialog, and run QApplication::exec(). I connect QDialog::finished to QApplication::exit(code) so that accept, reject, or close still ends the loop and passes the same code back. Dropping the exec() call alone would not be enough, because something still has to end the event loop when the dialog closes. QApplication has to be included for this. The mainWindow_.reset() afterwards stays as it is.

One edge case is quitOnLastWindowClosed: the loop might end with a default code before finished fires. That still needs a look. A test should confirm that the engineering window takes input while the main window is shown, and that closing the main window makes RunMainWindow return the dialog's result code.